The new-game tests check the starting-player rule in a test of its own, separate from the scenarios that already start games. Those scenarios feed the die a comfortable 0.25 that never comes near the 0.5 split. The mid-turn new-game test also only ever hands the turn from Silber to Gold, so the other direction of the end-turn message goes unchecked. I want both sides of the 0.5 boundary exercised inside the scenarios that already run, and the handover checked in both directions. The suite should lose a test without losing any coverage.

Right now `draws96CellsHomesInterleavedThenBoardBottomUp` and `midTurnResetsTheBoardButLeavesImage1RollAndMemory` both seed the die with `silberStarts`, a 0.25 constant from the shared test header. `startingPlayerIsSilberBelowOneHalf` then separately loops over 0.49999997 and 0.5 to pin the boundary. The end-turn log after handover sits in a file-level `endTurnToGold` constant, used by the mid-turn test and by `EndTurn.changesThePlayerAndPutsAPieceInHandBackWithTheRememberedCode`. So the boundary values are only ever checked in a table that does nothing else, and Gold-to-Silber handover is never asserted anywhere in this file.

My plan is to fold the boundary into the real scenarios instead of keeping the extra test. The 96-cell drawing test gets 0.49999997f, which I'll comment as the largest float below 0.5. Its exact expected log and the start position then come from a die value right at the edge for Silber. The mid-turn test gets 0.5f, and I assert `table.player()` is `goldTurn` with a note that 0.5 already gives Gold. That makes its later `Image1_Click` a handover from Gold to Silber, so its expected log now reads "Es spielt Spieler Silber". I could have kept 0.25 and the loop test, but that keeps two tests saying overlapping things while the handover direction stays one-sided. Moving the values covers both edges and both directions with no new setup.

Since the two handover logs now differ, the shared `endTurnToGold` constant no longer fits. I'll write each expected `Log` inline where it's used: Silber in the mid-turn test, Gold in the EndTurn test. With no test in this file reading `silberStarts`, I drop it from the helper header. That needs a quick search of the other test files to make sure nothing else still references it, or the build breaks.

The edge case that matters is the float value itself. 0.49999997f has to be the float right below 0.5 so that a `<` against 0.5 is really tested; it still gives Silber under `<=`, so only the 0.5 side catches an off-by-one switch to `<=`. On the 0.5 side, the mid-turn assertion must state the player explicitly, not rely on the handover text alone. If the two ever disagree, the failure message then points at the starting rule rather than at `Image1_Click`.